The animation archive (resource.006) can be opened and its index read, but no animation can actually be played from it. The shell needs to load a named animation's frames together with its model, step through the frames forwards and backwards (looping or not), report how many frames are loaded, and release everything afterwards. Loading must reject entries that do not fit the file rather than crash. Opening the archive should also work when the data sits on a read-only disc, since nothing is ever written back to it.

Today `OpenAnimationArchive` opens resource.006 with "r+b", reads the index of names and offsets through `ReadIndex`, and sets `archive.animationLoaded` to false. Nothing uses the offsets. The index count is only checked for being non-negative, so a corrupt count of up to 32767 drives the allocations. Opening for update also fails outright on a read-only medium, which is pointless because nothing is ever written. I switch to "rb". I also measure the file once at open and keep `fileSize` and `path` on the archive. Every later bounds check can then compare against a known size instead of discovering a short file halfway through reading. I cap the index count at `ANIMATION_MAX_COUNT`.

An entry at an offset holds two 16-bit counts, F frames and K parts, followed by F×K matrices. Each matrix is 12 little-endian floats. I read them byte by byte, as `ReadI16`/`ReadI32` already do, so the result does not depend on host byte order. Element i goes to row i/3, column i%3. Before allocating anything I check three things. The offset must leave room for the entry header. F must lie between 0 and `ANIMATION_MAX_FRAMES`, and K must not be negative. F×K×`ANIMATION_MATRIX_SIZE`, computed in 64 bits, must fit in what remains of the file. A hostile or truncated archive then fails cheaply instead of allocating or reading garbage.

The floats have to become 16.16 fixed values. A plain multiply-and-cast is undefined for out-of-range values and for NaN, so `FloatToFixed` works in double. It truncates toward zero, saturates at the int32 limits, and maps NaN to 0. Allocation and matrix creation can fail at any point. I null-initialise every frame pointer and every matrix slot before filling them. A single `FreeFrames` can then tear down a partly built structure without knowing how far it got. The same routine serves the normal free.

For the model I load `name + ".rwx"` with `GfxReadModel` behind a small wrapper. The view layer's model reader, which substitutes its own box on failure, is the better fit, but it is not part of the shell yet. The wrapper marks where it goes later. The model may therefore be null. Applying a frame must tolerate that, and it must tolerate a missing child for part j, which is looked up as child j+1. Both cases are skipped rather than treated as errors. An unknown name shows "Animation not found: " plus the name, with the archive path as the title. Loading while another animation is loaded returns nothing. Reopening the archive frees any loaded animation so it is not leaked.

Stepping treats frame 0 as the rest pose. Looping forward wraps from the last frame back to 1. Non-looping forward stops at the last frame and returns 0. Stepping back without looping stops at frame 1. With looping it wraps to F−1. `currentFrame` is not reset when a new animation loads. So stepping back clamps a leftover index past the end to the last frame, and the forward modulo already handles that case. With fewer than two frames, both step functions do nothing. The frame count query returns -1 when nothing is loaded.

Beyond this file, the header probably needs `LoadedAnimation` and the new constants. The data tool must actually produce resource.006 and the robot models, which its writer list now includes. Tests should cover:
- `FloatToFixed`: truncation of negative fractions, saturation at both ends, and NaN.
- Rejection of a count above the maximum, an offset too near the end, and an entry whose matrices overrun the file.
- Matrix element placement.
- Loop and non-loop stepping in both directions, including wrap points and the stale-frame clamp.
- The -1 frame count after `FreeAnimation`.